When the window moves to a screen at a higher resolution, its title bar and Alt+Tab icons are the class icons, sized for the main screen, and they get scaled up and look blurry. Each resolution the window moves to should get icons drawn at that resolution's proper size.

The dpi helpers can ask for a window's resolution and adjust a window rect for a given dpi. They cannot ask for a system metric such as the small or large icon size at an arbitrary dpi. The main window file has its own ScreenDpi that reads LOGPIXELSY from the screen DC. I am moving that helper here as SystemDpi, so the icon code and any other caller can share it.

I am adding SystemMetricForDpi. It looks up GetSystemMetricsForDpi in user32 at run time, the same way AdjustWindowRectForDpi loads its function, so the program still runs on systems that lack it. On those systems it falls back to scaling GetSystemMetrics by dpi over the system dpi with MulDiv. If the screen DC fails, SystemDpi returns the default 96, so the division never goes by zero. The main window then needs a SetIcons(dpi) step that loads owned icons at these sizes, keeps them, and frees the old ones. The test should check the icon sizes at 96, 144 and 192 dpi against the metrics.